A dry run decides whether the real run could open its journal. When the journal path is a symbolic link that leads nowhere, the preview gets this wrong in some cases. A chain of links, a link to a name under a plain file, or a target folder that cannot be written can let the preview go on where the real run would fail. The preview should end exactly as the run would.

When the journal path does not resolve but lstat finds it, OpenJournal treats it as a dangling link. It only asks whether FolderOfMissingLinkTarget comes back empty. That probably looks at one hop. It does not confirm that the folder is a writable directory, and it does not check room for a new file either. SQLite follows the whole chain. It creates the final missing name only where that name's folder exists and can be entered and written, and it never creates folders. So a link to a second link pointing into a missing folder, or a link to a name under a regular file, can pass the preview and then fail in the real run.

I will follow the chain with a new MissingLinkEnd helper. It resolves relative targets against each link's folder, stops after a bounded number of hops, and returns empty for anything that is not a chain ending in ENOENT. From the end I take the folder: "." with no slash, "/" at the root, otherwise the prefix. The preview fails with the existing "unable to open database file" message and the stat errno when the end is empty, the folder is not a directory, or faccessat with AT_EACCESS denies write or search. Otherwise I run CheckNewJournalRoom on the end, so a full disk probably ends the preview the same way it does for a new journal. The table test gains two rows, a two-link chain into a missing folder and a link under a file, and both should end with exit code 3.